The PSD and BMP map merge and channel-swap operations (mergeMapsPSD, swapRGBPSD, mergeMapsBMP, swapRGBBMP) must write their result back over an existing map. A missing or read-only map should be reported and left as it was, never created or emptied.

The file helpers today offer writeAll, streamSize and a buffered Writer, but nothing for replacing an existing file's contents. Opening straight away with "wb" would create a missing map instead of refusing it, and would truncate a map before a single new byte is written. So I am adding rewriteFile. It first opens the path with "r+b", which fails for a missing or read-only file, and returns CannotOpen with the file left as it was. If streamSize equals n, it writes over the old bytes through that same handle, so nothing is ever truncated. That is the usual case for a channel swap. Otherwise, including when streamSize gives -1, it drops the handle, reopens with "wb" and writes the whole buffer.

A failed write or a failed close gives WriteError. The result is a three-way enum and not a bool, so that PSD callers can probably map CannotOpen to psd::kCannotWrite and still tell it apart from a failure in mid-write. A write that fails partway can leave the file partly rewritten, and callers should know that.

Tests should cover these cases. A missing path gives CannotOpen and no file is created. A read-only file gives CannotOpen and stays unchanged. Equal-length data is overwritten exactly. Longer data and shorter data each leave exactly the new bytes. The PSD and BMP merge and swap code still need wiring to this helper.